The NTFS formatter can only build an empty volume. It places the system files wherever it likes and sizes the MFT for the system files alone. A caller that wants to lay a fresh NTFS structure over a volume whose existing data must stay in place has two problems. It cannot tell the formatter which clusters are off-limits. It cannot ask for an MFT large enough for the files it will add. It also cannot find out in advance how many clusters the system area will need. We need all three, so that existing data can be kept and later recorded in the new volume.

Today `computeSizes` fixes the MFT at `NtfsImages::kTemplateRecordCount * 1024` bytes, rounded up to clusters. The bitmap for the MFT and the other system runs follow from that. `placeSystemFiles` then looks for a free run of `SystemRunClusters()` in `m_volumeBitmap`. It starts at 0.5, 0.375, 0.25, 0.125 and 0.05 of the volume, and the run must end before the last cluster. `m_volumeBitmap` only knows about what the formatter itself has reserved. A caller whose data already occupies clusters has no means to keep the system files off them. If the caller will add many file records, the MFT is too small from the start.

I'll add `MftRecords` and `AvoidClusters` to `NtfsFormatParameters`. `computeSizes` gets a `minRecords` argument that defaults to 0. The MFT becomes the larger of the template size and `minRecords * recordBytes`. That way, small or zero requests leave the existing layout exactly as it is. `Format` passes `parameters.MftRecords`, clamped at 0 so a negative value can't shrink anything. `GetNtfsSystemAreaSectors` keeps calling `computeSizes` with the default, so its answer should not change.

To avoid clusters, I'll OR the caller's bitmap into `m_volumeBitmap` just before `placeSystemFiles` runs, after the optional verify pass. Then `findFreeRun` treats those clusters as taken, and the search logic itself doesn't change. The two bitmaps may not be the same length, so I'll only walk `min(avoid.ByteLength(), m_volumeBitmap.ByteLength())` bytes. The parameter comment promises that the new $Bitmap does not mark the avoided clusters; the caller marks its own data. I still need to check where `m_volumeBitmap` is turned into $Bitmap. If nothing removes those bits on the way, they will be written as in use, which contradicts the comment, so that path needs a look before I rely on it.

With part of the volume blocked, the existing fractions may all fail even though there is room low on the disk. I'll add 0.0 as a last try. Starting at cluster 0 would let the run collide with the boot region, so every start is clamped with `std::max(m_bootClusters, ...)`. On a normal volume the clamp does nothing at the higher fractions. If every try fails, `Format` still returns `kNtfsNoRoom`.

The caller has to know how much room to leave before it picks clusters to avoid. So I'll expose `GetNtfsSystemClusters(sectors, sectorsPerCluster, mftRecords)`. It returns the MFT, its bitmap and the system run, all in clusters. It uses 512-byte sectors and 1,024-byte records, matching the header comment, and clamps `sectorsPerCluster` to at least 1. The real format may use other record sizes, so the estimate is only exact for 1,024-byte records. Separately, the resident and non-resident attribute builders and the index builder move out of the merge code into shared functions. The code that fills in the kept data will probably need them, and `Merge` switches to `ResidentAttribute` and `BuiltIndex`.

Tests should pin down several things. A request at or below the template count gives the same MFT clusters as before, and a larger one grows the MFT to cover it. Negative record counts behave like 0. No system file lands on an avoided cluster. An avoid bitmap shorter or longer than the volume bitmap is handled. A volume whose upper regions are all blocked still formats via the 0.0 fallback, outside the boot clusters. `GetNtfsSystemClusters` agrees with the run sizes `Format` actually reserves for the same geometry. I'd also check the written $Bitmap to see whether avoided clusters show up as free.